A release manifest may name the installer with a space in its path, for example a file called "Velmorant setup.exe". Today that case is not covered, and an address the manifest writes with a space or a non-ASCII character may not be accepted, or may not be fetched correctly. Such releases should be offered and downloaded at the address as a URL parser would normalise it. Paths that are not valid UTF-8 should still be rejected.

The Wine end-to-end test currently serves the installer as "installer.exe" and points VELMORANT_TEST_RELEASE_URL at "/moved/file/installer.exe". So the whole flow, from redirect through length and digest to launching the installer and the process ending with 0, is only exercised with a plain ASCII path. A real manifest can carry a space, and that is where a download request or a validation rule would probably go wrong. I want the address the check hands on to be the parser's serialization: a space becomes %20, UTF-8 is percent-encoded, ".." segments are resolved, the fragment is dropped, and a bare host gets "/". Input that is not UTF-8 should yield no address, and the release should be rejected. Using the parser's own output is better than hand-escaping spaces, because only the parser covers every case.

In this file I change the served name and the URL to "Velmorant setup.exe", keeping the redirect prefix, and I update the comment to match. That way the Windows path proves the installer is fetched and run from such an address. The manifest-rule tests should fix the accepted and rejected cases and the exact serialized strings. The POSIX install test should go through check_for_update and not set state_->release by hand, so the address really comes from the check.